The test suite keeps its own helper for counting occurrences, and it is used only for simple checks such as how many lines an error message has. These checks should rely on standard library facilities, so the shared test support stays small and the tests read plainly.

In expectFailureLeavesFolderAlone, the check that a failure prints exactly one line calls test::occurrences(errors.str(), "\n") and compares the result to 1. Counting a single character is exactly what std::ranges::count does over a string, so I will use it with '\n' and add the <algorithm> include. The condition keeps its meaning. The message must still start with "Unexpected error: ", name parentFolderOf(path), end with ".\n" and contain exactly one newline. The folder-contents check is unaffected. The count comes back as a signed difference type, so comparing it with a plain 1 is the natural fit.

The other uses of the helper need the same treatment. The Cli test that expects five newlines needs an int comparison instead of 5u. The "Usage:" check counts a substring, not a character, so std::ranges::count does not fit there. Requiring that find is not npos and equals rfind expresses "exactly once" directly. After these edits, test::occurrences probably has no callers left, which I still need to confirm across the project before the helper can be dropped from the test support.